A newly opened datasheet frame is often too narrow: its row header and columns get clipped, and the vertical scroll bar covers the last column when there are many rows. A new frame should open wide enough to show them whole, without reaching past the right edge of the main window's frame area.

Today the frame takes the width that PlaceDatasheetFrame returns. That width is derived from WantedClientSize of the grid layout, which is the size of the client area only. The frame's borders, the grid's own frame and a vertical scroll bar all take space out of it, so the last column gets cut off. I'd rather keep PlaceDatasheetFrame as it is, since it also moves the stored last_datasheet_x/y. I'll add a separate pure function that takes the placement, the layout, the wanted size, a small decoration struct (width, height, scroll bar extent) and the area width. Keeping it free of Qt lets it be unit-tested.

The scroll bar counts only when the placed height, less the decoration height, is below the layout's virtual height. If the placed width already covers the need, it stays unchanged. Otherwise the frame grows to the needed width, capped at area_width minus p.x, and it never ends up narrower than placed. In the view, the decoration comes from the frame's contentsMargins, the caption, twice the grid's frameWidth, and PM_ScrollBarExtent. The area width comes from the MDI area's viewport, falling back to the placed right edge if there is no area.

Tests should pin these cases:
- a width that is already enough
- borders only
- borders plus the scroll bar
- clamping at the area edge
- never shrinking below the placed width